The Chebyshev (minimax) solver gives wrong answers on rank-deficient designs. With all-zero rows, or with fewer observations than unknowns plus one, it can report "optimal" for a vertex that is not the minimax fit, even when an exact fit exists. With a row of the dual made redundant by rank deficiency, it can also swap the same columns back and forth until the pivot limit. The Lp library weights rows by the roots of the weights, so exact dependencies become inexact in doubles and this happens on real data. Such problems should reach the true minimax value, and tests should hold that in place.

The existing tests for SolveChebyshev cover degenerate and rank-deficient systems in a general way, and they compare against BruteForceMinimax, a vertex oracle. That oracle only works for full column rank with n >= u + 1. So the cases that break are the ones it cannot check: zero rows, repeated rows, a column that is an exact combination of others, and too few rows. In those cases rounding lets an all-zero row, or a dual row that is redundant only because of the rank deficiency, into the basis. The basis goes singular and the solver stops at a wrong vertex with status kChebyshevOptimal.

A second failure comes from fuzzing. The design is {1,80,27,5},{1,1,0,0},{3,1,0,0},{5,1,0,0},{71,862,0,0}, with the second row scaled by sqrt(2). Columns 2 and 3 are non-zero in only one row, so one dual row is redundant and keeps its artificial variable. The first phase then prices the rounding noise of the other multipliers and swaps two columns back and forth until the pivot limit. I am pinning that exact case with the Lp-style scaling. It must be optimal, match the exact value to 1e-12, and take fewer than 50 pivots, so a return of the cycling fails loudly.

I need ground truth that does not assume full rank, so I will use an exact circuit oracle, test_support::CircuitMinimax. It takes integer rows, the observations and an optional row scale. Because the design stays integer and the scale is applied separately, the oracle can see the dependencies exactly while the solver sees them blurred in doubles, which is the situation that matters. I will not trust the oracle blindly. A separate test runs 400 seeds of full-rank problems, with small and large entries, where both oracles apply. It compares them to 1e-10 relative and requires more than 300 actual comparisons, so the check cannot quietly skip most cases.

The main sweep is 8000 seeds with n from 1 to 8 and u from 1 to 4. A small generator, RankDeficientDesign, takes a bit mask: zero rows, a dependent last column (2·col0 − col1), a repeated last row, a last column zeroed below the first row, and entries up to 1000 instead of 3. The seed picks the mask, and half the seeds scale the rows by roots of uneven weights. The tolerance is 1e-12·(1+oracle), widened a thousandfold for the large-entry designs. I also check that the residual of the returned x matches the reported maxResidual, so a correct value with a wrong x does not pass.

Small cases miss how the bug behaves at size, so one more test builds n between 50 and 2049 rows with u + 2 columns. About one row in ten is zero, and the two extra columns are 2·col1 and −col0. Every third seed spreads the entries by 1e6. The expected value is the larger of two numbers: the solver's own answer on the reduced full-rank problem, and the largest |b_i| among the zero rows, since no choice of x changes those residuals. The tolerance there is 1e-9 relative.

I also add two direct regression cases, one with two zero rows and one with n = 3, u = 4. Both have an exact fit, so the reported and recomputed residuals must be at most 1e-12. The fix itself is in the solver's pivot selection and first phase, which these tests exercise. CircuitMinimax and the IntegerRows alias also have to be in test_support for all of this to build.